The slide show, QuickTime and xButton property setters each carry their own copy of the same sound-key handling for highlight and click sounds. Any fix or rule change has to be made three times and can drift. Each object should handle these keys through one shared path, with its behaviour unchanged.

Today ApplySlideShowProperties reads "HighlightSound", "HighlightSoundFile", "ClickSound" and "ClickSoundFile" in that order, using its local number and text readers. A kind is accepted only when IsSoundKind approves it. A file is stored only while the matching kind is 2. ApplyQuickTimeProperties and ApplyxButtonProperties repeat this block almost word for word. Anchors already go through the shared ApplyAnchorKeys, so the sound keys can go the same way.

ApplyAnchorKeys takes a CKivoraBaseObject reference. I don't want to assume the m_nHighlightSound and m_nClickSound members and their file strings live on that base, so I'm writing the helper as a template over the object type, next to ApplyAnchorKeys in the header. It gets its own nNumber and strText and its own reader lambdas. The order must stay the same, because a file key checks the kind that was set just before it in the same table.

The three callers each lose their block and call the helper right before ApplyAnchorKeys. The slide show's local number and text lambdas stay, since Cursor and TooltipText still use them.

A test should pin down the following. An out-of-range kind leaves the old value in place. A file given with kind 2 in the same table is stored. A file is ignored when the kind is not 2.